When a session plays in a terminal, the only way to control it is to wait for it to end or press Ctrl-C. I want keys to work while it plays. Space pauses and resumes. The arrow keys and PageUp/PageDown seek. + and - change the volume. q or Esc quit. The status line should say when playback is paused and show the volume when it is not 100. Whatever way the play ends (a key, a signal, or the session's end), the terminal has to be left in the state it started in and the exit code must be 0.

Right now RunSessionPlay builds a SessionPlayer and gives it a callback. That callback quits the event loop once the session ends, and on a live terminal it redraws the status line. StopSignal stops the player on a signal. Nothing reads from stdin. I'll add a TerminalKeys helper whose handler maps each key to a player action. Pause and resume toggle on State().paused. Forward and back move by press.seconds times rate, clamped at 0 and, when end is not kEndless, at end - 1, so a seek never goes below the session's start or past the end this play was asked to stop at. Volume moves in steps of 5, clamped to 0..100. Quit calls Stop().

The status line now depends on the paused flag and the volume, and the key handler needs to redraw it too. So I'll pull the drawing out into a shared `show` lambda. That lambda reads player->Item(), while the player's callback calls the lambda, which means the player has to be declared before the lambda is written but built after it, so the player becomes a std::optional that I emplace. The help text for play also has to list the keys.

The risk is the terminal. Raw mode has to be undone on every exit path, including a q key, Esc while paused, SIGTERM arriving after keys were pressed, and a plain end of session. The test runs each of these under script so the play gets a pty. It saves stty -g before and after, pipes the keystrokes in with pauses between them, and checks that the exit code is 0, that the "before" output is not empty, and that "after" matches "before". Esc handling needs a look, because a lone ESC has to be told apart from the start of an arrow-key sequence such as \033[C.